The tree-updater source is formatted inconsistently. Some calls and signatures wrap early although they would fit on one line. Others run past the project's line limit. One brace-initialised argument list is misaligned by a column. Because the other sources are being brought to one automatic layout, hand-wrapped lines like these make every later diff noisy and start arguments about style. I want this file to match that layout exactly, so that running the project formatter on it changes nothing. Behaviour must not change at all: this is purely about how the code reads.

The updater's logic is fine. What needs attention is its shape on the page. The constructor signature for TreeUpdater breaks before its last parameter although the whole thing fits on one line. The m_copier.Copy call in CopyFile and the two DirectoryHandle::Reopen calls in ScheduleDeletion also wrap earlier than needed, though they still take two lines; the Reopen calls wrap right after the opening parenthesis. The difference expression in TimesMatch is split mid-sum. In the opposite direction, the "its data ended before its size" Fail call and the hasTarget expression in Fail both run too long. The OnFailure brace list in Fail has its continuation one column short of the opening brace.

The cause is simply that nothing enforced a layout. Each line was wrapped by hand at whatever width felt right at the time. The project is now adopting one automatic layout. The other sources get the same treatment: access specifiers indented by two, switch cases with the return on its own line, and signatures like RunUpdate and Reopen joined onto one line. This file has to follow so the whole tree is stable under the formatter.

I could fix only the over-long lines and leave the early wraps alone, because they are not wrong as such. But then the formatter would still rewrite them the first time anyone touches the function, and the noise would turn up in an unrelated change. So I let the formatter decide every wrap in the file. Where its result looks slightly odd, I accept it rather than fighting it. The main case is the OpenTargetDirectory Fail call, where the arguments move onto their own line after a bare opening parenthesis because the message string would not fit otherwise. Keeping the output exactly reproducible matters more than taste in one spot.

The main thing to watch is that only whitespace and line breaks change. There are a few places where a careless manual edit could slip in a real change, so I check each one after formatting:
- The nanosecond arithmetic in TimesMatch, the cast and the multiplier.
- The comparison pair that decides whether two times match.
- The hasSource and hasTarget conditions.
- The argument order to Copy and Reopen.
- The text of the failure messages, which observers and tests probably compare.

Each line that is broken or joined should carry the same tokens in the same order. String literals in particular must not be split or concatenated differently.

The other sources move to the same layout at the same time. The formatter configuration that the project applies needs to match what I produce here, or the next run will undo this file. Any copier or other work landing nearby is separate and should be reviewed on its own merits, not folded into reasoning about this reformat.

For verification, no new test is needed, because behaviour is unchanged. The existing updater tests should pass untouched. That includes the ones that record failure lines such as "the target folder does not tell ... from ..." and "it changed while the update ran", since they pin the message text. Beyond that, running the formatter over this file afterwards should produce no changes. That is the property worth checking in review or CI, so the file cannot drift back.